When a track's file in the music folder was cut short because the program or computer stopped before the system finished writing it, the folder keeps the truncated copy and playback breaks. The folder should behave as a cache of the stored bytes. Truncated copies should be repaired on the next load. Every other existing file should be left untouched.

This header already declares trackFileName and isSafeTrackFile, which keep a track's file inside the music folder. Nothing here writes the file from the current record. In the data store code, the bytes field is streamed in chunks, now 1024 * 1024 bytes, and QSaveFile is no longer included there. I am adding cacheTrackFile, which takes a Recordset along with the folder, name and extension. It writes a missing file. It also rewrites a file that is shorter than the stored bytes and matches their beginning. Links and any other file stay as they are, so a file an operator replaced is never clobbered. A name that fails isSafeTrackFile gets no file, and the function returns false only when the stored bytes cannot be read.

I won't fsync each file. A torn copy shows up by its length at the next load, and the file is named only when whole, the same way AudioConverter now uses SafeWrite. Tests should cover several cases: a missing file is written; a prefix-truncated file is rewritten; a same-length or differing file is left alone; a symlink is left alone; an unsafe name writes nothing; and a read failure returns false.